The menu item now opens the plug-in's main window. From that window, pressing Add or Edit can open further dialogs, so a test may have to deal with more than one window. Today the test helper that plays the user can only wait for one dialog and act on it once. Tests need a way, from inside that action, to wait for the next dialog they care about, such as the feed properties dialog, and get its handle. The wait must end cleanly when the helper is told to stop.

Right now DialogPerson::Watch runs a loop under lock_. Each pass it notes changes_, unlocks, and calls ShownDialog(caption_). If a dialog is there, it sets acted_ and runs `act`. If not, it relocks and waits on changed_ until changes_ moves or stopping_ is set. That loop is the only way to wait for a dialog, and it is tied to one caption and one action. When `act` presses a button in the main window that opens another modal, it has no way to wait for that second window. Polling or sleeping would make the tests flaky.

I'll move the loop into a private WaitUntilShown that takes a finder and returns the handle, or an empty handle once stopping_ is set. Watch then becomes a call to that with ShownDialog(caption_). It keeps the existing order: mark acted_ under the lock before calling `act`, because `act` may end the modal. The public WaitForDialog reuses the same loop. It takes the topmost shown dialog of any caption and filters it with a predicate, so callers can match on owner or on a control.

The edge case is a stop arriving mid-wait. Callers must handle the empty handle it returns. Tests should cover that Acted still gets set, and that a nested wait returns the second dialog.